Some messages written to the daily log have lines joined by a bare CR, because that is how the message boxes show them. In the log file this breaks things. A file viewer runs those lines together, and a terminal overwrites the time stamp with the text that follows. Each logged message should stay on one readable line of the file, and its inner line breaks should still be visible in some form.

Right now AppendToDailyLog writes Line.toUtf8() followed by CR LF through AppendWhole, and it leaves any CR or LF inside the message untouched. Messages such as "failed to open COM 99\rCannot open x\r…" end up with bare CRs in the file. One record then spans several physical lines, or is mangled on display. The stamp and "> " prefix that DiskLog adds appear only once at the front. I want one call to give exactly one file line, so I will map every internal break to " | ". I keep this in a small helper local to the file, rather than stripping the breaks in DiskLog or in the callers. That way every path through AppendToDailyLog gets the same treatment, and the message boxes keep their CRs.

The edge cases are these. A CR LF pair counts as a single break, not two. A lone CR and a lone LF each count as one break. Consecutive breaks each yield a separator, and a trailing break leaves a trailing " | " instead of being dropped. The header comment has to describe this. A test should write several such messages at a fixed clock and compare the file bytes exactly: CR-only, CR LF, LF-only, doubled and trailing breaks, and a plain line unchanged.